On an option menu, asking `setCurrent` for a non-separator position that doesn't exist can still succeed and select the wrong entry, or read past the list. `setValue` with NaN or a huge value does an invalid float-to-int conversion. Both should just refuse, leaving the current entry unchanged.

When `countSeparator` is false, `setCurrent` scans the entries counting non-separators and, on a hit, overwrites `index` with the physical position. On a miss, `index` keeps the logical value and the test after the loop indexes `menuItems` with it. That value can lie past the end. If it lands on an ordinary entry, the call doesn't return false and selects that physical entry. With entries "a", separator, "b", `setCurrent(2, false)` picks "b" even though there are only two selectable entries. I'll keep the found position in its own variable, starting at -1, so a miss is unambiguous. Then I'll return false on a miss and only assign `index` on a hit, instead of patching the odd post-loop condition.

`setValue` casts the float to `int32_t` before any range check. For NaN or a value far outside int range that conversion is undefined. So I'll compare the float itself first, written as `!(val >= 0.f)` so NaN fails too, and against the entry count as a float, then cast. Tests should cover `setCurrent(0, false)`, the out-of-range logical index returning false, and `setValue` with -1, the entry count, 1e30 and NaN leaving the current entry at "a".